The input delay for online matches is derived from the round trip alone. Players now send their frames only when their keys change, plus a periodic keep-alive. While an opponent holds steady keys, their stream can lag that much further. The delay should cover this, so matches stop stalling on frames that have not arrived.

Today inputDelayForRoundTrip turns the round trip into frames at 60 per second, rounding up, and adds 2. It clamps the result to between 2 and 30. That assumes the other seat's frames arrive about one round trip after they are played. With the protocol now sending runs, a seat with unchanging keys only extends its stream at each keep-alive. So the other player's frames can be behind by up to OnlineClient::keepAliveMs in addition to the round trip. I add the keep-alive interval, converted to frames with the same rounding up, as a compile-time constant. I add it to the existing sum.

The lower clamp of 2 is no longer needed, because the sum already includes the +2 and is never below it. I raise the upper cap from 30 to 36 so that the keep-alive margin still fits on slow links. A test should check that a zero round trip gives 2 plus the keep-alive frames, and that long round trips cap at 36. The existing lockstep tests probably pass their own delay.